The recognition corpus tests only check that every procedure a real script defines turns into a record. The tool now also documents functions, views, triggers, tables and table types, and nothing checks those against the real scripts. A script whose function or table is silently dropped, or which makes the analysis stop and ask the user something, would go unnoticed. I want a corpus test that counts, independently of the analyser, the objects of each of these kinds that the scripts create or alter. It should check that each one is in the catalogue and that no file raises a question.

Today the corpus test file has a DefinedProcedures helper. It counts procedure definitions with its own regular expression over the scripts. A test then compares that count against what the analysis records. It works because the count does not go through the analyser's own parser. If it shared that parser, a recognition bug would hide itself. I want the same independent cross-check for the other kinds the catalogue now holds: functions, views and triggers, permanent tables, and table types.

I plan a DefinedObjects helper that returns kind and name pairs. It uses three patterns over CodeOnly(text), so comments and probably strings are already blanked. Modules match "create", "create or alter" or "alter", then the kind word, then a name. Tables match "create table". Types match "create type … as table", so scalar aliases are left out. The name pattern takes dotted parts that are bracketed, double-quoted or bare, and allows blanks around the dots. I then normalise it with WithoutBlanksAroundDots so it looks like what the catalogue holds. Temporary objects, meaning names whose CleanName starts with '#', are skipped because the analyser is not meant to document them. The test looks them up with Find(kind, name, false). I think the false relaxes the match, perhaps on schema, but I need to check what that flag means.

CodeOnly still leaves delimited identifiers in place. A bracketed or quoted name such as [create table x] would then look like a definition. To handle this I want an InsideDelimitedNames mask that marks every offset inside a bracketed or quoted name. Doubled closing characters count as escapes inside the name. A match is kept only if its first index is not masked. A full tokeniser would also work, but that would bring the analyser's own logic back into a check meant to stay independent. A mask is small, and I can reason about it on its own.

For edge cases, an unclosed delimiter marks everything to the end of the text. That is the cautious choice: such code can't be counted reliably anyway. Kind words are lowercased before mapping, so mixed case works. Table types are never temporary, so they skip that check. "Alter table" is deliberately not counted, because altering a table is not where a table is defined.

The test runs ProcessFile with Options.Objects set to ObjectKindSet::All() and UseExtendedProperties on. That way the extended-property path, which now also describes objects, is exercised as well. It asserts that Host.Asked stays empty for every file, and it reports the first question if one is raised. For each object it asserts that the record exists, naming the file, the ObjectKindLabel and the name. It needs model/DetailNames.h for the labels and plurals, and it prints a per-kind summary using ObjectKindPlural.

Finally, the test must show that the count itself still sees the corpus. Otherwise a broken pattern that finds nothing would pass with nothing to check. I'll require more than 50 functions and more than 20 tables, which are floors the corpus should comfortably clear. Views, triggers and types get no floor, since the corpus may hold few of them.